When the editor crashes or the session ends while a text has unsaved changes, those changes are lost. The editor should keep the unsaved text recoverable. On the next start, once the window is up, it should offer to bring such texts back. A window started only to answer another program's request should not ask.

Right now FormCreate sets up the buttons and clears AcceptCopyData, and nothing records a modified text anywhere outside the editor. FormActivate marks the window active, calls InstanceReady and sets StartupDone, and no question about earlier work ever comes up. The journal machinery goes in separate code: StartJournal creates the writer and a polling timer, and it simply returns when no recovery folder can be had. So one place this file needs to hook in is the end of FormCreate, where I call StartJournal after the window's own setup is done.

The offer of recovered texts belongs in FormActivate, after StartupDone. I post it with a zero-delay single-shot timer so the dialog appears once the window is visible, rather than from inside the activation handler itself. A window whose command line contains "|?" is waiting for another program's request, so it must not put up a question. A test should check that the offer appears after a normal start and stays away when "|?" is present.